The record list is shared between the backup worker thread and the main window, yet anyone can take a live reference into it and change a record with nothing guarding the access. Copies of a record also share its file list, so changing a copy quietly changes the stored record too. I want records to leave the list as the caller's own copies, and to change only through guarded operations, so the worker and the window can use the list at the same time. The dialog and maintenance job tests must set up and read records in a way that still works under those rules.

Today these tests reach straight into the list. The fixture binds `TDataRec& r = DataRecList[0]` and writes `TagetDir`, `RevisionPath`, the two subcopy paths and `SubFoldercopyop1` through that reference. The list-on-screen test clears and refills `DataRecList[0].FileList` in place, then walks `*DataRecList[0].FileList` to build the saved names. The maintenance tests read `RevisionPath` by index, and one of them assigns `DataRecList[1].RevisionPath` directly. All of this depends on indexing returning a writable reference into shared storage.

That dependency is the problem being fixed. The worker marks runs done (`MarkBackUpDone`) while the window sorts, selects and inserts file entries. Both sides touch the same records, and nothing orders their accesses. The new rule is that a record comes out by value through `at`, with a deep-copied file list, so the copy's `FileList` pointer differs from the stored one. Changes go back only through `update`, which runs a callable on the stored record under the lock, or through `replace`. `fileList` hands back a copy of just the entries. Raw indexing probably no longer compiles here, and even where it did, it would skip the lock.

For the fixture, I'll take a copy with `at(0)`, set the fields on it, and write it back with `replace(0, r)`. Setting many unrelated fields this way is clearer than one large `update` lambda. The risk is easy to miss: once `r` is a copy, leaving out the `replace` compiles fine, but the stored record keeps empty paths, and every test in the suite then runs against the wrong folders. The `replace` has to come after the last field is set.

For the file list in the list-on-screen test, I'll use `update` and do the clear and the three appends inside the callable. A copy-and-replace would also work. But editing the list in place under the lock is the more direct form, and it matches how the view code now changes lists. Reading the saved list after `LoadFileLists()` becomes a loop over `fileList(0)`. That returns its own copy, so the `std::as_const` wrapper is no longer needed. Apart from that one assignment, the maintenance tests only read `RevisionPath`, so `at(i).RevisionPath` is enough. The second record's `RevisionPath` is set with a small `update` right after `NewDataRec(1, …)`. That callable also calls `MakeTempDir` while holding the lock. Doing filesystem work under the lock is harmless in a single-threaded test, though I wouldn't copy the habit into product code.

Nothing else in this file should need to change: the helpers (`Trigger`, `Open`, `Kept`, `Revisions`, `PaneLines`) take paths or forms, not references into the list. The view and action code is being moved to the same accessors. Any other caller that still indexes the list directly will need a look, because it will either stop compiling or bypass the lock.

The assertions stay as they are. The list-on-screen test already pins the important outcome: the names on screen equal the list saved to disk, and that list is `b.dwg` or empty depending on the update setting. It only passes if the fixture's paths and the seeded stale entries really reach the stored record, so it also checks that the copy-and-replace setup works. The maintenance tests likewise prove the revision folders were stored, since they expect exactly `Name(30)` and `Name(0)` to survive and check the summary text. The record-level tests for copy semantics and concurrent access belong with the data record tests, not here.